The benchmark programs always exit with 0, even when a benchmark fails. They also only run at full size, which makes them too slow to run as quick checks. I want each benchmark executable to exit nonzero when any benchmark fails, and to start up the same way as the others, so that a run in CI or a smoke pass catches breakage.

This file compares the Lua and C++ emitter and sound paths. Its main registers types and sounds and returns 1 if that fails. It then calls benchmark::Initialize, runs everything through a bench::ratioReporter, prints the CPU ratio and a goal line, and always returns 0. A benchmark that errors or skips still leaves the process reporting success. The goal line only prints "MISSED" and changes nothing about the exit.

I'm moving every benchmark main to a shared bench::initialize from benchmarkStart.h, in place of the direct benchmark::Initialize call. That gives all of them one place to parse the common arguments, including the smoke form that other files read through bench::smokeOr. The exit code should come from the reporter's anyFailed, not be hard-coded. I'm leaving the goal miss out of the exit code on purpose, because timings vary between machines and a slow run should not fail CI. This file has no size constants to shrink in the smoke form.

A test should check that a deliberately failing benchmark makes the process exit with 1 and that a clean run exits with 0. One edge case: the ratio line divides luaCpuMs by cppCpuMs. If a filter skips the C++ run, that denominator is probably zero, and this still needs a look.